The command-line splitter cannot split a line the way a program's own C runtime start-up does. It treats every backslash as plain text, and it breaks words at any white space, newlines and vertical tabs included. Arguments that the interpreter quotes with backslash-escaped quotes for a program therefore do not split back into the words they came from. The splitter should offer the program's start-up rules as an option, so that quoting and splitting agree.

Today `CollectWord` ends a word at anything `IsWhite` accepts and appends a backslash like any other character. The only quote options are `kArgDoubledQuote` and `kArgKeepQuotes`. A program's start-up works differently. Only blanks and tabs separate words. A run of backslashes matters only when a quote follows it: 2n backslashes give n backslashes and the quote still opens or closes, while 2n + 1 give n backslashes and a literal quote. The parity can't be decided one character at a time, so I'll add a flag, `kArgProgramArgv`, and a helper that scans the whole run of backslashes ahead. `IsWordBreak` picks the separator set by flag. I'll also move the loop onto a `std::string_view` with an index, so a line holding any byte can be split; the `const char*` entry point stays.

The tests need to cover several cases. An odd run before a quote gives a literal quote. An even run lets the quote toggle quoting. A run that is not before a quote stays as it is, including a trailing one at the end of the line. Escaped quotes inside a quoted span must work. A quote that closes, then backslashes and a new quote that opens, must join into one word. Newline and vertical tab must stay inside a word under the flag but still separate without it. The flag must combine with `kArgDoubledQuote`. Finally, `\\"a` leaves a quote open and returns false with the word `\a`.